Undoing a recycle puts the file back by its old path, and every folder on that path is resolved again at undo time. If one of those folders was replaced by a symbolic link after the action, the restored file lands wherever the link leads, possibly on another volume. Undo should refuse to follow such links. It should still put the file back at its true old place.

Right now RestoreFromTrash checks the .trashinfo record against OriginalPath. It then creates the parent folders with MakePath(DirName(Original)) and renames the trashed file onto Original with RenameNoReplace. Both steps resolve the full path, so a link put on the way since the action is followed. The undo engine also uses the plain place for the linkat fallback. The engine side will open the old place's folder without following links and hand me a name of the place through that open folder.

So RestoreFromTrash gets an optional MoveTo. The record check still uses OriginalPath, because that is what the trash recorded. When MoveTo is given, the rename targets it and MakePath is skipped, since the caller has already made and opened the folder. Creating folders through the plain path would walk the link again. An empty MoveTo keeps the old behaviour for the other callers, so the header default is an empty QByteArray.

Tests should cover three cases: a link to a folder on the same disk, a link onto another volume, and a higher folder replaced by a link. In each, undo must write nothing where the link leads.